The linear bitmap class can fill, blend, draw lines, draw columns and blit rectangles. It cannot draw run-length encoded images, so the views have nowhere to render those image layers into a tile. I want a bitmap to be able to draw one encoded layer at a position, tinted by a colour and faded by an opacity, and clipped both to a given rectangle and to the bitmap. Several render workers should be able to draw the same prepared image at the same time, each into its own bitmap.

Today CLinearBitmap's primitives mostly assume their input already lies inside the bitmap. The header comment says only blitRect clips, and assertion builds check that rectangles, lines and columns are in bounds. Opacity follows the rule in that comment: nothing is drawn below kOpacityMin, pixels are stored from kOpacityStore upward, and form A blending is used in between. Run-length images (RunLength.h) have no drawing entry point. The span helpers next to Blend.h take only one factor for a whole span, but an anti-aliased image edge needs a different coverage for each pixel.

I plan to split the work in two. First, a static prepareImageDraw fills a CImageDrawInfo record for one rendition, colour and opacity. It decides once that nothing is drawn below an effective opacity of 0.005 or for an empty layer, and that below kOpacityStore the blending span operations are used. Second, drawImage only reads that record, the block and the colour ramp, so it can run on any thread that draws its own bitmap. Working out opacity and colour per tile would repeat the same work in every worker. drawImage places the layer's top-left pixel at x and y plus the record's offsets, then clips to the clip rectangle and to the bitmap. That makes it the second primitive that clips, so the header comment has to say so. The colour must carry its ramp for 1 and 2 bytes per pixel.

Two per-pixel span helpers, blendSpanFactors and blendSpanCoverage, sit next to the existing span helpers. Tests should check both against the form A and form B references for every factor at every lane position, and for counts 0 to 9, so that the pixels just before and after a span are never touched.